The materialization tests only ever run the peer daemon with its standard input and output wired as pipes. The daemon can also be handed a socket on standard input and output, but nothing checks that requests arriving over a socket are handled the same way. A regression there would go unnoticed. The read-waits-for-blocks materialization test should also run with a socket channel, alongside the existing plain and --forgetmat runs. Each run's name in test output should make clear which channel and which options it used.

Today the Materialization fixture is parameterized on a plain vector of extra command-line strings. The test appends them after "--log-all", starts the peer with those options, and checks the reads and the debug log. The empty vector selects the "Found 2 placeholders" expectation, while "--forgetmat" selects the warning that every dentry is non-materialized on creation. Nothing in the parameter can say how the peer's standard streams are connected, so every run takes the default pipe path.

I want the channel to be a second axis of the parameter, so I'm wrapping it in a small PeerSetup struct that holds the options vector and a PeerChannel defaulting to pipes. I could add a separate fixture or a combine-style product of options and channels. A full product would double the runs for little gain, though, since --forgetmat has nothing to do with transport. Three explicit instances read more clearly: plain, --forgetmat, and socket with no options. The test passes the channel through peer.start(options, {}, channel). I still need to check that start takes the channel as its third argument with an empty second argument, and that PeerChannel::socket really puts a socket on the daemon's stdin and stdout. That support probably lives in the peer helper and may need its own change.

Because the parameter is now a struct, gtest would print it as raw bytes in failure messages. A PrintTo overload that writes "socket" or "pipes" followed by the options keeps the output readable. The placeholder-count branch must now test options.empty() rather than the whole parameter. That way the socket run, which has no options, still expects "Found 2 placeholders" and so proves the same marking and read behaviour as pipes. I'll add a one-line comment on the instantiation saying that a socket takes requests just as pipes do.